When the main window is activated, it is resized to a stored height, and that can disagree with the fixed content area under the menu bar. The content area should always stay exactly the layout's width and height under the menu bar.

Right now the constructor does two things. It pins the central widget with `setFixedSize(kWidth, kHeight)`, and it also calls `setLayoutSize({kWidth, kHeight}, Resizing::None)`. Then `onActivate` calls `resize(width(), h)`, which sets the outer window height straight to `h` and skips the layout-size path. If `h` counts the whole window rather than the area under the menu bar, which I think is likely, every activation can shrink or stretch the frame against a central widget that cannot change size. I'd rather have one mechanism own the geometry. So I drop the fixed size on the central widget, and on activation I call `setLayoutSize` again with `Resizing::None`. That way the height put back is always the layout's height plus whatever the menu bar takes. A bare resize would keep the mismatch.

Other windows do the same move. `goodbye` stops calling `setFixedSize` on the window, and `Filters` stops calling `resize`. Both now go through `setLayoutSize`, so all windows size in one consistent way. I should check that `setLayoutSize` with `Resizing::None` really does stop the user from resizing, now that the central widget is no longer fixed. A test should open the main window, activate it more than once, and assert two things: the central area stays kWidth by kHeight, and the window cannot be resized.